The synth source base class and the wind and whoosh synths that derive from it name their data members with an `m_` prefix. That clashes with the member naming style used elsewhere in the codebase. Member names should follow the trailing-underscore convention across these classes, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

CSxSynthSource keeps its shared state in protected members: the allocator, shape, rate, channel count, loop count, cycle counter, current time and cycle duration. GetDuration and StopLooping read and write these members inline. The derived wind and whoosh synths reach into them directly from FreeState, Reset and Init, alongside their own `m_` members. Renaming only the base class would break the derived classes, so every member that uses the prefix moves to the trailing-underscore form in one pass. That covers the base header, its implementation (StartSource, DrawCycleDuration, AdvanceTime) and both synths. I could add accessors instead, but that would add API surface for no gain. A plain rename keeps the derived classes' direct access and keeps the change mechanical.

The default initializers stay as they are, for example loops_ = 1 and cycleDuration_ = 10.0f. So do the guards: the zero sample-rate check, the NaN clamp on time, and the 1e6f cap on cycle duration. Any other subclass of CSxSynthSource, or any test that touches these members, probably needs the same rename; I'll grep for `m_` uses against this class. No new test is needed. Existing tests should still pin down GetDuration, loop termination in AdvanceTime, and StopLooping, all unchanged.